Display lists and textures in the share group cannot be reliably deleted outside a rendering pass. This happens when a view has gone or an object is freed between frames. Without a current context, fonts, render caches, glyph sets and textures leak or are skipped. They should be deleted whenever OpenGL is available at all.

Today each owner improvises. TZynFont::Reset deletes its lists only if some context is already current. DeleteTexture calls glDeleteTextures with whatever context is bound, or none. TZynRender::ClearCache and TZynText's WithContext borrow the bound view's context and give up when there is no view. Yet these objects belong to the share group, not to any view. The Platform already keeps a hidden root context for the group that is never current. I want one RAII scope in the GL platform layer instead. It uses the current context if there is one. Otherwise it makes the root current with no surface through eglMakeCurrent and releases it at the end. This is better than keeping per-caller view juggling, which fails once the view is destroyed. Its current() is false only when the platform is unavailable, and then there is nothing to delete.

Nesting matters. An inner scope must see the outer one's context as current and must not release it. Only the scope that made the root current releases it. eglBindAPI(EGL_OPENGL_API) has to come before the query. The root's comment in Platform::open changes, since the root is now made current in this one case. The test should check three things. After a scope outside every context, no context is current. The list is really deleted. An already-current context stays current with its objects intact.